Each platform's file layer now works out page or granularity alignment for mapped archive regions, and the POSIX and Windows versions repeat the same arithmetic. They also hand back a struct that mixes platform detail with where the archive's bytes begin. The platform layer should do only the mapping: give the system's alignment, map an already aligned range, and release it. The archive code should own the alignment offset. Archives that start at an unaligned position, such as ones appended to an executable, must keep opening correctly.

Today quillmar_file_map takes the offset the caller wants and rounds it down itself: sysconf(_SC_PAGESIZE) on POSIX, dwAllocationGranularity on Windows. It maps from that aligned start and fills a quillmar_view with base, base_length and a bytes pointer shifted back to the requested offset. quillmar_view_release then unmaps and clears base. The same offset arithmetic lives in both platform files, and the view struct exists only to carry the mapping length and the shift around. I want one function that reports the alignment, a map function that takes an aligned start and length and returns the base or NULL, and an unmap that takes the base and length. munmap needs the length; UnmapViewOfFile ignores it.

The archive then keeps a plain map pointer and map_length in place of the view. open_source rounds archive_start down to the alignment, maps from there to end, and points region at map plus the difference. release unmaps only when map is not NULL, which also covers archives backed by bytes in memory. map_length is stored only after the map succeeds. On the failure path map is NULL, so release skips the unmap. The size checks stay in the platform files: SIZE_MAX on both, INT64_MAX for the start on POSIX. The failure messages keep "cannot map the archive". The header comment moves to the call site.

Edge cases: an archive_start that is already aligned gives a shift of zero. The mapped length is never 0, as long as end is past the aligned start. Tests should open an archive placed at an unaligned offset, for example appended after other data, and at an aligned one, and check the contents read correctly. They should also check that an in-memory archive still opens and closes without any unmap call.